The main form decides for every page which edit boxes get the numeric entry filter. It does this from one central list of box names, and it also holds each page's show handler and action. When a page is added or changed, someone has to remember to update that list. The trapezoid page should declare its own wiring instead: its action, its filtered inputs and its refreshed boxes.

Today the entry filters come from `installEntryFilters`. It walks a fixed table of names, Edit7, Edit8 and Edit9 among them, looks each box up with `findChild`, and guards against attaching a second filter. The form also keeps a per-page shown-handler pointer and a hard box count. Nothing ties the trapezoid's boxes to the page that owns them, so a renamed or new box quietly goes unfiltered. The form is moving to an `addPage` that, for pages deriving from `WiredPage`, asks the page for a `PageWiring` and installs filters straight from the box pointers.

So `TrapezoidPage` needs a `wiring()` that returns three things. The first is the TrapeciaAct action on SpeedButton8, bound to `TrapeciaActExecute` with the number 5 and the short name "Trapecia". The second is Edit7 through Edit9 as decimal inputs. The third is the same three boxes as refreshed. Passing pointers rather than names takes away the lookup and the duplicate guard. The header presumably needs to derive from `WiredPage`; I still have to check that.

A test should check three things: each of Edit7, Edit8 and Edit9 carries exactly one decimal filter, the action triggers `TrapeciaActExecute`, and the refreshed set holds those three boxes.